Since the machine-mode functions stopped showing any dialogs or notices, a store from the command-line tool gives no "Saving Mode N ……" notice. Bring it back after a successful store, and make the mode number it prints match the mode actually stored, even when an out-of-range mode is given.

Today, Mode's "store" branch reads everything and then calls SendConfirmed. The label is built from args.mode + 1 without clamping, and the action calls StoreMachineMode(args.mode). StoreMachineMode used to ask a question and show the saving notice itself. Now it asks and shows nothing, because the window's mode commands own that, and the updated store test expects ui.infos to stay empty. So the tool now prints no notice at all. I don't want to put the notice back into StoreMachineMode, because that would undo the split. Instead, Mode will show it through session.View().ShowInfo, using the same "Saving Mode N ……" text the old test expected. The comment notes that the notice is printed once the link is let go.

Two edge cases matter. First, the notice should appear only when result.ok(), so a store that is not confirmed says nothing extra. Second, StoreMachineMode sends a clamped mode, so I build the number once from ClampMode(args.mode) + 1 and use it in both the confirmation label and the notice. That way neither message can name a mode that was never written. The load path stays as it is. A test should check that a confirmed store shows exactly one notice with the clamped number, that a failed one shows none, and that an out-of-range mode reports the clamped value.